Every ObjectFile keeps its libelf handle open, with libelf's bookkeeping, for as long as it lives. A link can hold thousands of objects, so that cost adds up. libelf is also used to convert each section header and symbol, even though the reader already decodes relocations and strings from the buffer itself. The reader should decode section headers and symbols from the borrowed buffer in every class and byte order, and use libelf only during parsing. The decoded headers must still match what libelf reports, field by field.

Today load() opens the buffer with elf_memory and keeps the handle in a unique_ptr member with an ElfCloser. It then fills sections_ by calling elf_getscn and gelf_getshdr for each index. Symbols are kept as an Elf_Data pointer into libelf's storage. So the handle has to outlive parse(). The header also has to include libelf.h and memory, and every ObjectFile carries libelf state. Relocations, strings and extended indices already go through our own code using the elf64_ and big_endian_ flags. Headers and symbols are the last pieces that still need the handle.

I still want libelf's verdict on the ELF header, the section count, the name index and the symbol table, so I keep the handle, but only locally in load(). A unique_ptr with elf_end as its deleter closes it on every early return. The section-header table is already bounds-checked against the buffer before we trust libelf's count, and we already require the two counts to agree. That makes it sound to read each header at e_shoff plus i times the entry size with load_u32 and the matching 64-bit reads. For symbols I keep a raw span and a symbol_count_ and decode entries on demand. I'd add a noexcept symbol_at for callers that have already checked the index. The header then needs only elf.h. The file comments at the top of both the header and the source need rewording so they say what libelf still judges.

The edge cases are both classes and both byte orders. In ELFCLASS32 the field layout and widths differ, with 32-bit flags, offset, size and addralign that we widen. There are also SHT_NOBITS sections, whose size has no bytes behind it, and the null section at index 0.

The test should build an object in each class and byte order with a section named .text.hot, a .bss, a symbol and a Rela section. It should open the same bytes with libelf and compare every header field, index by index: name, type, flags, offset, size, link, info and addralign. It should also check that the section count matches and that section_name still resolves.